The in-database option groups in SQLite or PostgreSQL only for the univariate run. Outlier and bivariate (segmentation) runs on a database table still read every record across the connection, which is slow for large tables. Both should be able to do their reading pass in the database and give the same answers as the record-by-record run. That means the same counts, order statistics, result rows and category order, and the same messages for input they cannot handle. PostgreSQL should also group in memory by default. A connection that sets its own memory for this should keep that setting.

Today this test file only compares the univariate run with its in-database twin, for BaseBall and College in SQLite and in PostgreSQL. Extending the in-database reading to QelOutlier and QelBivariate means the same agreement check has to cover them. For outliers, the summary results from kOutlierResults and the result table rows must match. For segmentations, kBivariateResults, the categorical flag and every bin row must match. Counts, order statistics and Cardinality stay exact. Fractional targets and weights are checked to 1e-12 relative. The rounded bin mean and index get a small absolute tolerance, because sums formed in a different order can differ in their last bits.

The grouping query itself changes. QueryText for a weighted univariate spec currently emits count("AB") twice, and the second one is redundant. A segmentation needs more: the count of weights where the target is present, the weight sum over those rows, the weighted target sum and the weight of missing targets, the sums cast to double precision. An unweighted run without a target needs only count(*). TheQueryIsOneGroupByWithQuotedNames should pin these three shapes exactly, including the quoting of the table's spelling.

Some edge cases need their own cases. A text outlier field (State) must be refused with the same reason on both paths. A source with no records must fail the same way. Numbers forced categorical are sorted as texts, in the 15-digit form the categorical run files them under. Having fewer values than bins must work. A database collation would interleave upper- and lower-case team codes, so I build a query with lower-cased teams above a salary threshold and require the record-order sort. Input that cannot be grouped must come back as Run false with a message, never an exception. That covers a Text driver source ("in-database runs need a database"), a misspelled field ("Unknown field 'Salry'") and a source SQLite rejects ("no such table").

PostgreSQL's default work_mem is small, so grouping around 100,000 distinct values would likely spill to disk. My plan is to raise it for the session to 64 MB when the query runs, unless the connection string's ConnSettings already sets it. A test can observe this from inside by reading pg_size_bytes(current_setting('work_mem')) as a field. The Min should be 64 MB in-database, and the server default of 4 MB on the test server record-by-record. With ConnSettings=set work_mem='8MB' it should stay at 8 MB.

The PostgreSQL table loader in SetUpTestSuite needs tightening. It creates and copies the table only when to_regclass says the table is missing. If an earlier copy failed after the create, the table stays empty forever. Instead, under an advisory lock the other ctest processes wait on, I create the table if it does not exist and copy only when it is empty. A failed load should stop the suite with ASSERT_EQ rather than let every comparison fail later. The unused PgSql helper can go.

Elsewhere, the bivariate code probably needs its checks split so the in-database path can reuse them: the bin count check, the window opening, and the categorical-by-type decision. It also needs a helper that gives a category's text. The recording presenter header is needed here so each run collects its messages without a window.